Several test files each carry their own private helper that loads the shipped rule table from solCA.dat. They do it in slightly different ways and fail in different ways. Tests should load the shipped rule one way, from one place, so that new tests, including the enumeration-shard and space-time ones, can use it without copying it again.

In this file shippedRule() is a local function. It calls readTableFile on ONDRIX_ASSETS_DIR "/solCA.dat" into a zeroed RuleTable and wraps the result in EXPECT_TRUE. Another test file has its own copy that reads the same file with a raw std::ifstream and checks the stream afterwards. Two copies can drift apart, and a third test that needs the shipped rule, probably with the shipped catalogue too, would add yet another. The shared test-support code is the obvious home for it. I'll include tests/support/shipped.h and testsupport.h, delete the local definition, and bring the helper in with using testing::shippedRule, so none of the call sites here need to change.

The shared version should probably keep the same behaviour: a failed load reports a nonfatal failure rather than aborting, and it still hands back a table. The other test files get the same treatment. The build probably has to compile the support source and pass ONDRIX_ASSETS_DIR to it. No new test is needed for this, because the existing cancellation and enumeration tests already call shippedRule() and will catch a broken load.